Every process that opens a data folder reads and parses each station file on its own, the first time that file is asked for. With many short-lived processes sharing the same unchanged folder, this repeated text parsing dominates start-up. The stations should come up quickly when the files have not changed, from a form kept beside the data that is checked against the files' actual contents. A missing or malformed file must still report its problem when it is asked for, and swapping or editing the folder must never mix stations from two databases. Merging a variable's files into one list should also stop re-copying stations as it grows.

Right now `StationDatabase::file(name)` looks the name up in `files_` under `mutex_` and, on a miss, reads that one file by itself. `refresh()` compares each kept entry's size and modification time with the file on disk, and drops the entries that changed or vanished. When the folder's device and inode differ, it drops everything and adopts the new `folderId_`. Nothing survives between processes, so every process pays the full parse cost for every file it touches.

I want the first miss to read every station file in one pass, in a new `readAll()`. For each name in `stationFileNames()` I stat the file for its stamp and then read its bytes. I open with `O_NONBLOCK` and check `S_ISREG` on the descriptor so that a FIFO or device in the folder cannot hang the read. A key computed from all those bytes decides whether a stored image of the parsed stations matches. If it matches, the stations come from the image. If not, they are parsed and the image is written anew. I key on content rather than stamps because a copied or touched folder keeps its bytes but not its mtimes. One image for the whole folder means one read per process, not one per file. Files that are missing or fail to parse simply leave no entry. `file()` then falls through to the existing per-file path, which reports the real error, so error messages stay where they are today.

Concurrency needs care. A separate `readingAll_` mutex keeps to one `readAll()` at a time, and `allRead_` is only touched under `mutex_`. I take `folderId_` at the start and compare `folderIdentity(folder_)` after reading. If the folder was exchanged mid-read, I mark `allRead_` and keep nothing, leaving each file to its own reading, which reports the exchange. After parsing I check `folderId_` again under the lock, in case a `refresh()` moved to another folder meanwhile. I insert only names not already in `files_`, so a concurrent per-file read is not overwritten. `refresh()` must reset `allRead_` both when the folder changes and when any entry is dropped, so the next query reads in bulk again. A folder with no parseable station file, such as a map folder or one still being filled, gets no image.

In `databaseStations` I first collect the shared pointers and sum their sizes, then reserve `out` and `seen` once. The files are taken in the same order as before and the position-deduplication loop stays the same, so the result should not change.

Elsewhere, the header comment and the new members (`allRead_`, `readingAll_`, `readAll()`) go into the class. The image file names join the set that `carryOver` moves with an old database, so a stale image does not sit beside new stations. The station table gets the same kind of content-keyed image. The terrain grids switch from byte-wise FNV to `contentHash`, which means their magic changes so that old files are rebuilt.

Tests should pin down several things. A second database on an unchanged folder returns identical stations, by way of the image. Editing one file's bytes changes the key and yields the new stations. A malformed file still throws from `file(name)` with its usual message, while the other files load. `refresh()` after an edit re-reads the changed file. Replacing the folder between reads never mixes two folders' stations. `databaseStations` deduplicates positions exactly as before.